Several basics that users expect from a desktop program are missing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing in the tabbed window. Qt's own texts, such as the text boxes' context menu and the OK button of the error box, stay in English for Chinese users. The window system cannot match the window to its desktop entry, so the name and icon can be wrong. The banner artwork runs under the name and e-mail lines.

Wanted: the page keys cycle through the pages in both directions and wrap around. Qt's texts follow the user's language, and fall back to Simplified Chinese when Qt has no translation for it. A right-to-left translation leaves the window layout as it is. The artwork stays clear of the two lines.

Today the tab control switches pages only by mouse and by the Alt+letter from each caption. When a page is selected, showPage gives its first control the focus, unless the focus is on the tab row. Pressing Ctrl+Tab in an input box does nothing useful. describeApplication sets the name, version and window icon, but no desktop file name. Nothing loads Qt's own qtbase translations, so the QLineEdit context menu and the QMessageBox buttons stay in English.

For the page keys, I am handling them in the tab control's keyPressEvent and not adding QShortcuts to the form. The page's line edits, buttons and check boxes probably leave Ctrl+Tab and Ctrl+PgUp/PgDown unhandled, so the keys propagate up to their ancestor. That way a key a child does use keeps working. The direction is +1 for Ctrl+PgDown and plain Ctrl+Tab, and −1 for Ctrl+PgUp, Ctrl+Shift+Tab and Backtab, because X delivers Ctrl+Shift+Tab as Backtab. The new index is taken modulo the count, so the pages wrap around. Anything else is ignored, and so is the case of an empty bar. Going through setCurrentIndex reuses showPage. The focus therefore lands in the new page's input box, or stays on the tab row, and the default button follows just as it does with Alt+letter.

For translations, I am adding a function that loads qtbase for a given locale from QLibraryInfo's translations path. QTranslator::load already walks the locale's UI languages and shorter forms of each. If that fails, as it does for the C locale or for Welsh, the function retries with Simplified Chinese for China. The program's users are Chinese, so that fallback is better than English. The function returns the installed translator, or nullptr if nothing loads, so a caller or test can own it and remove it. The translator needs a parent, and the test can hold it in a unique_ptr, whose destruction uninstalls it. One catch: a translation such as Hebrew's carries a right-to-left layout direction, and Qt applies it when it processes the posted language change. That would mirror a window whose geometry is fixed in twips. Setting the application's layout direction to left-to-right explicitly should keep Qt from taking the direction from the translation.

The desktop file name becomes a constant shared with the banner or icon code and is set in describeApplication. Any desktop entry shipped with the program needs that same name; that still needs a look. The banner artwork itself is drawn elsewhere, and its stems and leaves must be moved clear of Label12 and Label13.

The tests need to pin each of these. The existing describe test gains a check for the desktop file name. A data-driven pageKeys test starts on each page with the focus on an input box, output box, button, check box or the tab row. It presses each key, then checks the shown page, the visibility of every page, the focus, and that exactly one button is the default. A language test installs translators for several locales. It reads the Text1 context menu by a real right click, stripping the shortcut text after the tab. It also captures the buttons of the error box that load shows when data.dat is missing, using a timer that accepts the modal box.

Two more tests complete the set. A Hebrew test processes events and then checks that the application and form directions and Text1's geometry are unchanged. A banner test grabs the picture with both labels hidden and requires every pixel under each label, plus a two-pixel margin, to be the plain background colour. It scales by the device pixel ratio. The expected menu strings come from Qt's shipped catalogues, so those tests depend on qtbase translations being installed.